The image atlas keeps an index entry in memory for every image, and it holds that index for as long as the program runs. Today each entry carries a full QString name inside a hash table, plus an entry struct built from wide fields. With many images this costs far more memory than it needs to. The atlas should use much less memory for its index. Lookups must keep working the same way, and when a later atlas file has an image of the same name as an earlier one, the later image must still win.

Right now `m_images` is a `QHash<QString, Entry>`. Every name becomes its own QString, so each name pays for a heap block and UTF-16 storage, and the hash nodes add their own overhead. `Entry` holds an int fd, a size_t offset, ints for width and height, a qsizetype stride and a `QImage::Format` enum. I plan to keep every name back to back, in UTF-8, in one `QByteArray` `m_names`. Each entry will record only its position and length in that buffer. `m_images` becomes a `std::vector<Entry>` sorted by name, so a lookup is a binary search through `nameOf`. I will narrow the fields as well: uint16 for width and height, uint32 for the stride, a uint8 for the format, and a uint8 index into `m_files` in place of the fd. I could keep a hash with QByteArray keys, but that still puts a node and an allocation behind every image, and a sorted vector does not.

Some limits need care. Because the file index is one byte, `open` has to refuse to add a file once `m_files` has grown past that maximum. Because name offsets are uint32, `index` must fail if `m_names` would grow past that bound. When `index` fails partway, `m_names` has to be truncated back to its earlier size. To merge, I will append the new entries and stable-sort them by name, placing the later file first and, within a file, the later record first. `std::unique` then keeps the last one read. I still need to check that `index` rejects widths and heights too large for uint16, and `image()` now has to resolve the fd through `m_files`. Tests should cover that a later file overrides an earlier one, that a duplicate name inside one file keeps the last record, that a failed file leaves the index unchanged, and that an unknown name gives a null image.